When a sheet has more columns or rows than the limits allow, the import reports how many cells were left out. Today that count includes empty fields, such as trailing separators, which lose nothing. Users get warnings about data that does not exist. Only cells that actually held text should be counted.

Right now `appendStagedLine` bumps `leftOut` for every cell past `maxColumns`, whether or not it holds text. For rows past the row limit, `writeSheet` adds `stagedCellCount`, which is simply the column marker count plus one for any non-empty line. So a line ending in a column marker past the last column, or a spill row of nothing but markers, is reported as lost cells even though nothing is dropped.

I'll make both paths count only fields with text. In `appendStagedLine` a field past the limit counts only when its end is beyond its start. I'll replace `stagedCellCount` with `stagedTextCellCount`, which walks the markers and counts the non-empty spans, so the two paths agree. The rename keeps callers from assuming the old meaning. The header comments need updating to say "held text". Tests should check that a line of only markers counts zero, that an empty line counts zero, and that mixed empty and filled overflow fields count only the filled ones in both paths.